Driving the computer's turn is awkward today. Every caller, including tests, tools and the benchmark, has to build a recording host around the board, often stub its clock to zero, and then dig the outcome out of the search state's `last_turn` field after the call. Searching root candidates needs such a host too, even when nobody watches progress. I want the turn to be runnable with just the board and search state. It should hand back what happened, and progress reporting should be optional. The search tests should then read as plainly as the code they check.

At present `computer_move` takes a `TurnHost&`, and `search_root` takes one too. In the search tests that means a `RecordingHost` wherever the search runs. `StoredMovesPromoteToQueens` builds one only to satisfy `search_root`. `PinnedAndRepeatable` builds one for its second run on a fresh board and sets `host.clock` to a lambda returning 0.0 so the run is repeatable. The outcome then lands in `ss.last_turn`, a `TurnOutcome` with just `fallback`, `played` and `gave_check`. So the result of one turn sits in state that outlives it. Callers also pay for an object whose events and progress values most of them ignore. The benchmark even clears those vectors on every iteration.

The fix I'm going for has three parts. `computer_move` returns its outcome as a value, and the `last_turn` field goes away. `search_root` and `search_root_split` take a `const TurnProgressCallback&`, a `std::function` that receives a small progress struct with a stage and a value. An empty callback reports nothing. I could keep the host interface and make a null host, but then the clock stub and the event log would still be part of the contract. A plain callback says exactly what the search needs, which is to report how far it has come.

Once the result is returned, it can carry a little more than `TurnOutcome` did. It gains `user_won`, `user_mated` and the turn's own `visits`. The benchmark can then sum `result.visits` instead of differencing `ss.visits`. The fallback case needs care in the progress stages. A turn that falls back to the 2-ply search starts and finishes twice, and the comment on the progress struct should say so. Otherwise a listener would miscount.

In this test file, `search_root(*s, replies, {})` passes an empty callback where a host used to be. The `TurnFixture` uses shrink to `t.run()`, and `played` is checked on `t.result` instead of `t.ss.last_turn`. The second run in `PinnedAndRepeatable` calls `computer_move(*again, t.ss)` with no host and no clock stub. The fixture itself lives elsewhere and needs a `run` method that stores the returned result. It probably no longer needs a `host` member. The reference-search tests, the UCI comparison tool and the benchmark all drop `RecordingHost` the same way. The UCI tool's `game_state >= 9` check becomes `computer_has_won`, which I should confirm matches. Whatever implements the host in the real game also has to move to the callback.

The tests must still pin down what they did before. Pinned searches must give the same move, best score and visit count. A second run on the same `SearchState` must exactly double `visits`. More than two hundred moves must all be kept, with the played flag now read from the result. In the two-thread comparison, the recorded sequence of stages and values must match the one-thread run, along with every field of the result. That replaces the old comparison of host events.